When the port's event handlers run directly on the event thread (synchronize mode smNone), a handler that calls Close does not end its batch cleanly: the port still counts as connected until the close really happens, so the rest of the batch keeps firing handlers for a port that is going away. That port should stop delivering events from the moment a handler asks to close it. Separately, when the event watch cannot be created and the backend gives no error code, the error reported should be the platform's own, not a fixed POSIX code.

Today `DispatchEvents` walks the fixed order and stops early only when `FConnected` is false. That works when handlers run on the main thread, where Close can run at once. In smNone the handler runs on the event thread itself, and that thread cannot join and free itself. So the close has to wait until the batch is over. Until then `FConnected` stays true, and the loop would go on calling handlers. I plan to record the request in an atomic flag and have the loop stop on either condition, `!FConnected || FCloseAsked`. The actual teardown then runs later, once the batch is over. `FHandle`, `FConnected` and `FClosing` become atomics in the header because two threads now touch them.

In `StartEventThread`, when `CreateEventSource` fails with `err` still 0, the code throws with `EIO`. That is a POSIX number, and a non-POSIX backend would report nonsense. The backend should supply the code through `Reason(rsNoWatch)`. The fake test backend maps reasons other than bad-argument and not-open to `EIO`, so on POSIX nothing visible changes.

I am also pulling the `TEventSetup` construction (the 80 % `RxFullCount`, the baud rate) into a const helper that takes the event set. Other paths will probably need a setup for a different set of events, and they should not copy the rule. The event target is renamed from window to receiver, and `removePostedEvents` in `StopEventThread` follows that rename.

Tests should check three things. First, an smNone handler that closes the port stops later handlers in the same batch. Second, the port ends up closed, and its thread is joined afterwards. Third, a watch failure with no error code carries the backend's reason.